A closure's globals currently always resolve against whatever the VM's root table is at call time. If a script swaps the root table with setroottable, functions that already exist quietly start reading and writing globals in the new table. That makes sandboxing and per-module globals unworkable. Closures should keep the root table that was current when they were created, and scripts should be able to read and replace it with `getroot()` and `setroot(table)` on a function. A function should also be bindable at definition time with `function name[env](...)`. Separately, when a closure's bound environment has been collected, `this` should be null inside the call. Today it silently keeps the caller's value.

In `run`, every global access goes straight to `ss->roottable`. `OP_LOADROOT` pushes it, the `self`-then-root fallback in the get path looks there, and the set path checks `sq_table_find(ss->roottable.tab(), k)` before deciding where to write. Nothing about the running closure `cl` takes part, so swapping the VM root retargets every live function. The fix is to give each closure a `root` value. I fill it in inside `OP_CLOSURE` with `ss->roottable` at creation time. All three sites then go through one small helper, `closure_root(ss, cl)`. It returns `cl->root` when that is a table and otherwise falls back to `ss->roottable`.

I prefer the fallback to stamping a root everywhere a closure is made. Closures built through `sq_closure_new` outside `OP_CLOSURE`, such as compiled top-level code, probably leave `root` unset. Those should keep following the VM root. In the set path I compute the root once into a local, so the "is it already a key of root, and root isn't self" test and the write agree on the same table. The comparison now has to be against the closure's root, not the VM's. Otherwise a closure whose root is also its `this` could take the wrong branch.

On the library side, functions get `getroot`, which returns the closure's table or else the VM root, so it also works for native closures. They also get `setroot`, which refuses native closures and takes a table. The compiler needs `function name[env](...)`. It parses the env expression before the parameters but emits it after `OP_CLOSURE`, as a `bindenv` call, so the bound closure is the value left behind.

While in `push_closure_frame` I also fix the environment case. The environment is held weakly. Right now, when it has died and its object reads as null, the guard skips the assignment and `s[base]` keeps whatever `this` the caller passed. That silently runs the function against the wrong object. Setting it whenever `cl->env` exists makes a collected environment show up as a null `this`. Tests should check several things. A closure created before `setroottable` still reads and writes the old root. A top-level function follows the new one. `setroot` redirects both loads and the "assign to existing global" path. `getroot` works on a native closure. A function whose bound env was collected sees null `this`. `function f[obj]()` runs with `this == obj`.